Tests that drive the game engine share one global game state and one global set of opponent seats. Every fixture has to remember to reset both before (and sometimes after) each test, and a missed reset leaks state from one test into the next. The engine test fixture should give each test its own game and its own opponents, starting at program-start values, with an easy way to start afresh partway through a test.

Today EngineFixture::SetUp calls ResetGameState and ResetOpponentSeats, because `game` and the opponent seats are globals. HeadlessTable and Opponents are built without being told which game they act on, and seats are set up through ConfigureSeat(game, kind, seat). Tests that run a loop over cases, such as the one checking each character's memory, have to call both resets inside the loop. Correctness therefore depends on every test remembering to do this.

My plan is for the fixture to own a GameState member and pass it into HeadlessTable and Opponents. I declare `game` first so that it exists before the table and the opponents take a reference to it. Seats become a reference to opponents.Seats(), so tests can index them directly. A small NewGame helper assigns a fresh GameState and a fresh OpponentSeats for tests that need a clean start within one body. Seat setup moves to SeatCharacter(game, seat, kind), and SeatSolitaire and SeatAll follow that argument order. I don't keep the reset functions around as a fallback, because a hidden global is what lets state slip between tests.

Other fixtures need the same treatment. The settings and settings-dialog tests own a game and Opponents of their own and attach and detach the computer players. Plain tests of CardsArePair and FindCardCell take a local GameState. The seat-character tests should pin down that stale step and wait counts don't survive SeatCharacter, and that a human or empty seat keeps the memory parameters while its memory starts empty.